The pick-list fuzz harness defines its own instrumented pick list. That list counts redraw suspends and resumes, and it notices text, selection or list-index writes made while the control is still being drawn. This instrumentation is useful beyond the fuzzer. Unit tests of the pick-list behaviour need the same checks, and right now they would have to copy the class. I want one shared test-support version of this recording pick list that the fuzzer and other tests can both use. The fuzzer's behaviour and the properties it checks should not change.

Right now the fuzzer declares a local class, WatchedPickList, derived from PickListValue. It overrides setText, setSelStart, setSelLength and setListIndex so that each one calls noteWrite. noteWrite counts a write whenever redrawDepth() is zero, which means the write happened while repainting was still enabled. The class also overrides setRedraw and increments a suspend counter or a resume counter depending on its argument. Tests read the counters through suspends(), resumes() and writesWhileDrawn(), and clear them with resetCounts(). Seven helpers in the harness take this type: complete, keyUp, typeCharacter, typeAnyCharacter, namedKey, leaveAndReturn and load. LLVMFuzzerTestOneInput builds one from pickListEntries(*fieldSpec(field).list).

Nothing here is broken. The trouble is that the class sits in an anonymous corner of a single fuzz target, so no other test can reach it. Deterministic unit tests of the completion and focus handling want exactly the same assertions: suspends equal resumes, and no writes land while the control is drawn. They should not each carry their own copy of the instrumentation.

My plan is to move the class into a shared support header, which the fuzzer will include as support/RecordingPickList.h, and rename it RecordingPickList, since it is now a general test double. The fuzzer then drops its local definition and switches every signature and the construction site over to the new name. I considered keeping the old name and only moving the file. But "Watched" describes how this one fuzzer uses it, while "Recording" says what the class does for any caller. Because every use is inside this file, the rename costs nothing. A type alias would also work, but it would leave two names for one thing.

The moved class has to keep the same interface: the inherited constructors, the five overrides, and the three counters with their reset. The assertions in complete and keyUp probably read these counters, and those lines stay as they are, so any change to a name or a meaning would break the build or silently weaken the check. The subtle part is the condition in noteWrite. It counts only when redrawDepth() == 0, so a write made inside a suspend/resume pair is fine. Nested suspends also have to keep working, and that depends on PickListValue tracking the depth. The shared header must reproduce this exactly.

Other files need to change too. The new header, probably under a support directory, has to be visible on the include path for both the fuzz target and the unit-test targets. The build configuration still needs a look to confirm the fuzzer target can see it. If the header stays header-only with inline members, no new source file has to be linked. Any other test that was about to copy the class should include the header instead.

Testing comes in two parts. The fuzzer should build and run unchanged, with the same checks firing on the same inputs. A small unit test of the shared class is also worth adding. Each setter called with redraw enabled should bump writesWhileDrawn by one, and calling it between setRedraw(false) and setRedraw(true) should leave it untouched. setRedraw(false) and setRedraw(true) should increment suspends and resumes respectively. resetCounts should zero all three counters. That pins down the contract the fuzzer depends on.